The main window carries the media list, the mode buttons and the results pages all in one class. Its state is tangled: a mode index decides whether the footer scans or copies a disk, and a scanning flag tracks the scan window. Creating a disk image should still check the selection and then show the new image selected in the media list. It should do this without relying on mode switching, so each part of the window can stand and be checked on its own.

Today OnCreateImage reads the current row straight from the window's own diskList_ and maps it to a SourceEntry with the window's EntryOfRow. After the user confirms, it calls OnModeButton(1, 0) to flip the page mode, then SelectEntryRow(AddImageEntry(...)). The media list code is moving into its own MediaPage object, which owns the DiskList control, EntryOfRow, AddImageEntry and SelectEntryRow. OnScan also stops checking mode_ == 1 to redirect to image creation. So this handler has to reach the list through media_->DiskList() and media_->EntryOfRow. It should no longer switch modes. Instead it adds and selects the image entry on the page and then brings the media page forward with ShowMediaPage.

I keep the selection checks exactly as they are. A null row, an empty selection, a disk row whose kDiskRole is negative, and a row that is already an image all still end in MSG0216. The only difference is that the list object and EntryOfRow come from media_. I add the new entry and select it before showing the page, so the page opens with the image already highlighted. Tests should pin down two things. First, an image row or an empty selection still gives the information message and adds no entry. Second, after confirming, the added image entry is the selected row and the media page is the one showing. It still needs a look whether ShowMediaPage exists with that behaviour in the window.